When tag colouring is switched off and I press Format in the viewer, the reformatted text comes back painted in whatever colour the first replaced character had. If the file was loaded coloured, the whole document ends up in a tag colour and not in plain text. Formatting a large file also gives no sign of progress. Formatting without colouring should give plain text in the normal text colour. The main window's progress bar should advance while the run goes on and return to rest when it finishes.

Right now BFormatClick selects everything and runs FormatSelection with hooks that only pump events through breathe. When DoColorTags is false it calls textCursor().insertText(result). A QTextCursor inserts with the char format found at its position, so after selectAll the new text takes the format of the first selected character. That is the tag colour if the file was loaded coloured. I want to route the plain branch through the editor's InsertTemplate, which probably inserts in the text colour. I still need to check that it really resets the char format and does not just reuse the cursor's format. Another option is to build a QTextCharFormat here by hand, but that would repeat the editor's own idea of "plain" and could drift from it. After the insert the cursor still goes back to position 0. The coloured branch through StreamColouredText stays the same.

For progress I will add a progress hook that forwards range and position to a new ShowRunProgress on the host. MainWindow implements it, and the ViewerHost interface needs that virtual too. The test loads a coloured file, turns colouring off and formats. It then checks that every character has Colours.TextCol, that the text now has newlines and that the cursor sits at 0. It also checks that the ProgressActFile bar rose above zero during the run and is back at zero afterwards. So the reset at the end of the run must happen, and I need to confirm it does.